Member registration currently accepts a name made only of digits or signs. One way this happens is that a cashier types a cell number over the selected name. The member then gets saved under something like "0820000199". Such names should be refused with a clear message that points back to the name field. Real names in any alphabet must still pass, including names that also contain digits or apostrophes.

Right now Validate_Member only refuses a name that is blank after trimBlanks. Anything else gets through, so a value like "0820000199" or "- . ' 2" counts as a name. My plan is a new check right after the blank-name check and before the ID number check. It fails unless the name holds at least one character for which QChar::isLetter is true. The failure uses the message "The name must hold at least one letter", MemberPage::Name and MemberField::Name. I don't want an ASCII letter range or a pattern of allowed name characters. Either would reject Zoë, Élodie, Greek or Chinese names, or force me to list every legal sign. "Has at least one letter" is the smallest rule that catches keys meant for another field and still lets a real name through.

The order of the checks matters. A name without letters has to be reported before a blank ID, so the cashier is sent to the name first. In the existing ordered table test I'll add rows for a digits-only name, a signs-only name, and a letterless name together with an empty idNo. The single positive sampleMember check becomes a loop over names that must pass: "Thandi O'Neil", accented and non-Latin names, "Jan 2nd" and a single "X". The test still expects no UI calls at the end.